When the print road sends the job ticket to the queue as a command job and the scheduler never takes it, the document prints anyway. This happens when the temporary command file cannot be written, when the scheduler does not answer within the wait, or when it refuses the job. The document then goes out under whatever ticket the queue stored for an earlier job, with only a trace line as a hint. These cases should behave like a queue that ran the command job and failed. The user should get an alert saying why, and the document should not be printed.

Today `SendCommandJob` reports a problem in one case only. The command job had to get a job id, and the queue then had to run it to stopped, canceled or aborted. The return is the result of `QueueFailure` when `job > 0`, and `std::nullopt` in every other case. That includes an empty file name from `WriteCommandFile` and a `PrintCommandFile` that came back without a job. The caller treats `nullopt` as "the ticket is in place". So a scheduler that sat silent for `kSchedulerWait` leaves `shouldPrint()` true and raises no alert, and the same goes for an unwritable command file. In both cases the queue still holds the previous ticket, which is the very situation the existing queue-failure alert was meant to prevent.

I want the function to return a reason in every case where the queue has not got the ticket but the application's job would still reach that queue. For the write failure, I return the fixed text "the command file could not be written". For a job the scheduler did not take, I return `scheduler.failure()`. It probably already carries the "did not answer within 30 s" or refusal wording that goes into the trace, and I still need to check that it is non-empty in both the timeout and the refusal paths. The caller presumably already turns any returned reason into the "could not keep the job ticket" alert and refuses to print, so it should not need new logic. I only need to update its header comment to cover a job that never reached the queue.

Some failures must keep returning `nullopt`. If no scheduler can be reached, or the printer id does not fit a URI, the application's own print will hit the same wall and report it. Blocking there would only add a second, misleading message. A queue that does not exist also keeps no earlier ticket. So I read `cupsLastError()` right after `PrintCommandFile`, before anything else can overwrite it, and treat `IPP_STATUS_ERROR_NOT_FOUND` as `nullopt`. A job that was taken but has not started or ended within the bound also stays `nullopt`, because the application's job queues behind it. While I am at it, I want to build the URI with the shared `LocalQueueUri` and drop the local `PrinterUri` copy. I need to confirm that helper behaves the same way, returning "" when the id does not fit.

The comment above `SendCommandJob` in the header has to describe the new contract: which outcomes return a reason and which deliberately return none.

In the tests, the silent-scheduler case should now expect `shouldPrint()` false. It should still wait at least `kSchedulerWait`, keep the existing trace line, and show exactly one alert with the full message built from the reason. It should also confirm that the next ticket the scheduler takes is its first, so the unanswered request is still dropped. The unwritable-file case should expect the exact returned text, with nothing sent. A scheduler that hangs up should yield a reason rather than `nullopt`.